The band painter's skip-ahead over polygon corners is hot and still pays for a floating-point division on every corner that lies above or below the band. The divisor never changes during the walk, so this per-corner cost should go, without changing which corners are skipped or what gets painted.

Right now the loop takes `corners.MostDown()` once and then, for each corner outside the band, computes `gap / mostDown` to decide how many following corners must lie on the same side and can be skipped. The divisor is fixed for the whole walk, so I can take its reciprocal once, as `stepsPerPixel`, next to `count` and `first`, and multiply inside the loop. Division costs much more than multiplication, and it runs on every outside corner. I keep the `std::min` against `count`, the `- 1`, and the `ahead >= 1` test as they are, so the skip logic keeps its shape.

The risk is rounding. `gap * (1 / mostDown)` can differ from `gap / mostDown` in the last bit, and because `ahead` is truncated to an int, a gap that is an exact multiple of `mostDown` could skip one corner fewer or one more. One fewer only costs a step. One more could jump past a corner that enters the band, so I want to check that the skip keeps enough slack. If `MostDown()` can be zero, the reciprocal becomes infinite. The `std::min` against `count` probably still caps `ahead` as before, but a zero gap would then give NaN, so that case needs a look too. A test should compare the painted band before and after on polygons whose corners sit exactly a whole number of steps from the band's edges.